After saving the display mask to the meter, the operator only learns whether the write was accepted. They do not learn whether the meter actually kept the value. A meter can confirm a write and still hold its own value in a register, so "saved" can be wrong without anyone noticing. After each confirmed save, the display screen should read the mask back from the meter and show the result on the panel: either that it matches what was written, or, for each register that differs, the written and read values.

Right now Guardar_Display encodes the check boxes into the mask, writes meter::kMaskWords registers starting at meter::kMaskStart, collects a failure if rc is not kModbusOk, and hands the list to meter::ShowWriteOutcome. After that it never reads the mask again, so a register the meter silently ignored looks the same as one it took. The device-settings screen is getting a read-back in the same spirit, with shared catalogue texts (read back, written, read value, same, different) and a new display control kDisplayReadBack. I'll reuse those texts here so both screens word it alike.

The read-back should run only when the write was confirmed, meaning `failed` is empty. Reading after a failed write would just restate the failure, and the test now expects exactly one read per confirmed save. I clear kDisplayReadBack before the outcome popup, so a stale result never sits next to a failed save. For the comparison I decode the read block with meter::DecodeMask and check it against meter::MaskFromBits(values), the same mask that was encoded. If the read itself fails, the text gets meter::FailureReason(rc) instead. If the masks match, it says "same". Otherwise each differing register gets its own clause: register number, written and read values as 0x%04X, and "different". Unlike the settings screen, there is no per-setting label or restart note here. A mask is plain words, so register numbers are enough.

The tests should pin down the read count across a mix of confirmed and failed saves. They should also include a meter that ignores register 4130 and check the exact text for it: the read-back prefix, then "4130:" with written 0x0001, read 0x0000, and "different".